Two test programs each carry their own copy of a getaddrinfo override and a header_names helper. One makes "hang.test" hosts stall and the other makes "missing.test" hosts fail. This duplication means each program sees only its own fake resolver, and the copies drift apart. Every test program should share one set of fake host names and one header-order helper.

Right now one test file defines an extern "C" getaddrinfo that sleeps 20 seconds and returns EAI_AGAIN for names ending in ".hang.test". Another file defines its own getaddrinfo that returns EAI_NONAME for ".missing.test". Each file also has its own identical header_names in an anonymous namespace. Both overrides fall through to the real resolver via dlsym(RTLD_NEXT). Only the test binary that holds an override gets it, so a test in one program cannot use the other program's fake name. I'll move a single override into the shared test support source, next to header_value and closed_address, and have it handle both suffixes. Then every test program that links this support code gets the same behaviour.

The override sits outside the sonivane::test namespace, because the symbol must stay a plain C getaddrinfo. The header gets a comment describing the fake names, since there is no declaration to call. A null node becomes an empty string_view, so neither suffix matches and the call goes to the real resolver, as before. header_names moves into the shared code with a declaration in the header, and both test files switch to a using declaration. Their now-unused dlfcn, netdb, string_view, chrono and thread includes go away. The existing tests should keep passing unchanged: the hang case still stalls and then fails, and the missing case still reports that the name does not exist.